On the customer and part forms, choosing a row from the look-up combo, whether from the open list or with the arrow keys, leaves the status bar showing the old row number. The supplier form already updates it. All three forms should show the chosen row's number, so users can see where they are.

Today only TSupplierForm wires its look-up to the status bar. It connects SupplierNameLookUp's closedUp and its activated(int) signal to SupplierNameLookUpCloseUp. That slot calls refreshStatusBar on DataSourceSupplier, and refreshStatusBar only refreshes the counts through showRecordState. TCustomerForm's dbcbCompanyName and TPartForm's dbcbPartNumber have no such connections, so the position shown goes stale. Rather than copy the two connects and a slot into each form, I am putting a protected helper on RecordWindowBase that takes the combo and the data source. It connects both signals to a lambda calling refreshStatusBar. Each form calls it from controlsBound, where its data source is at hand, and the supplier form drops its own slot and connects.

The lambda captures the source by reference. That should be fine, since the data sources belong to the tables object, though I still need to check that it outlives the forms. Tests should pin the keyboard path on the new forms. On the customer form, one Down key from Alpha should give Bravo with the bar reading 3 and 2. On the part form, two Down keys should reach C3 and read 3 and 3.